When auto-fit column width is turned on, picture columns get sized by measuring text, and pictures have none. The picture column's width gets thrown off. Picture columns should keep the width they have without auto-fit, and the pictures should still print.

In FillColumnInfo every field first gets w times its DisplayWidth. When FAutoFitColumnWidth is set, every field's width is reset to zero. Then every row is walked and each width is grown to canvas.TextWidth of GetFieldStr. A graphic field has no meaningful string to measure, so its column ends up sized by whatever GetFieldStr gives for a picture. That can be nothing. The column no longer matches the width the picture layout expects.

The smallest fix is to leave ftGraphic fields out of the auto-fit pass. I'll copy the field list, erase the graphic ones, and use only that filtered list for both the reset and the measuring loop. Picture columns then keep their DisplayWidth-based width. Measuring the picture's pixel size would be another option, but it would change the proportional layout that the existing test checks. The test should turn auto-fit on, prepare again, and assert two things: column 1 keeps its earlier width, and both pictures still appear on the first page.